When an ASCII STL file has facets with more than three corners, the reader quietly turns each into a fan of triangles, and the user is never told. The messages after reading a file should say how many such facets there were, give the line of the first one, and explain how they were read.

read_notes builds the messages shown after a file is read from an StlReadReport. It already reports facets left out for non-finite or far corners, facets with fewer than three corners, and trailing bytes. A loop of n corners becomes a fan of n - 2 triangles, and that step is not mentioned in any of its messages. The reader now fills in fanned_facets and first_fan_line, the line of the fourth corner of the first such facet. I only need to turn those fields into a sentence, with the same wording style as the short-facet message just above it.

The note goes right after the short-facet note and before the trailing-bytes note, so the order stays predictable. It appears only when fanned_facets > 0. The note can cite just the first line, since that is the only one the report holds. The ModelFiles test should set fanned_facets to 2 and first_fan_line to 21, expect the exact sentence in that place, and still expect read_in_part() to be false, because fanning loses nothing.